Several places in the front window and the configuration window each work out, on their own, which system and emulator the two lists select. They repeat the same bounds check and the same "record in the ROM-folder history, then keep or rebuild the list" steps. The copies have already started to drift: some check for an empty emulator entry and some do not. I want one shared answer to "which emulator is selected" and one shared way of recording a selection, so every caller behaves the same.

Today Combo2_Click, Lista1_Click, Menos2b_MouseUp, Form_Load and Configuracion2::Refrescar each read Combo1->currentData() and Combo2->currentData()+1 and test the bounds against MaxSistemas and MaxColumnas. There is a local CeldaValida in two anonymous namespaces, plus inline copies elsewhere. Form_Load and the first check in Menos2b_MouseUp skip the empty-emulator test, while the others include it. Combo2_Click and Menos2b_MouseUp also duplicate the same sequence: take the last stored history entry, call GuardarHistorialDirROM, compute the OrigenDeLista and ask MantenerLista. I'll add a public ParElegido on Portada. It returns an optional ParSisEmu, which is none when the emulator text is empty or the cell is out of range. I'll also add AnotarEmulador, which does the history-and-keep step and returns whether the list stays. OrigenDeLista will take a ParSisEmu. A private ParDeLasListas gives the raw cell, because Lista1_Click needs the snapshot folder even with no emulator selected.

This relies on CeldaValida(ParSisEmu) and ParSisEmu living in Catalogo.h, which is why that header gets included; I still need to check that it does. For Form_Load, an empty emulator now means HistorialDirROM[1] is left unset. That is probably right but worth a look. Tests should pin down three things. ParElegido should be empty for a blank emulator and for out-of-range cells. AnotarEmulador should store the history entry and report a kept list exactly when the folder, system and mode all match. Deleting an emulator should still rebuild the list only when the remaining one differs.